Lookup and status messages across the app, including the gnudb lookup result, are stored as plain Chinese strings. They are then translated at display time by matching the text. That matching is fragile, and messages built with arguments cannot be translated reliably. Messages should carry their translatable source and arguments, so every status shown to the user appears correctly in the user's language.

The lookup result's `message` field is moving from a plain QString to a message object elsewhere in the project. That object keeps the untranslated source plus arguments and offers `IsEmpty()`, `Chinese()` and `Shown()`. In this gnudb reader, `ReadNext` still treats `result.message` as a QString. It calls `clear()` when candidates are found and `isEmpty()` in three places. Those checks decide whether we report NotFound, and they keep the first failure text. The first failure can be an HTTP failure via `FailureText`, or an oversized or unreadable answer via `AnswerTooLargeText` / `UnreadableAnswerText`.

I'll reset the message by assigning a default-constructed value, because I'm not sure the new type has a `clear()`. The emptiness checks switch to `IsEmpty()`. The logic stays as it is: the first error wins, a 401 entry is not treated as an error, and an empty message with no candidates means NotFound. This only compiles if `FailureText` and the other helpers now return the message type too, and I still need to check that. A gnudb test should confirm that a failed read keeps its first message and that a no-match read ends as NotFound with an empty message.